Processing several images in one run can lose pages. With time-based naming, pages produced within the same second get the same name, so a later page overwrites an earlier one. Each input must end up as its own file that still exists after the run. The document modes also need to keep working: PDF, multi-page TIF and merge-two-into-one JPG must each collect the run's pages into one file and keep the source pages. A merge run given only one image must fail with the message "需要两张图像才能合并" and keep that page.

`MakeTempName(settings, now)` builds a name from the folder, the prefix "Tmp", the date and the time of day, all at one-second resolution. Pages bound for a merge or a document wait under these temporary names until they are collected. When the process command handles three images in quick succession, all three calls can fall in the same second and return the same path. Each write then replaces the previous page, and the run silently ends up with fewer pages than it was given. Merge and PDF or TIF assembly are the modes that suffer most, because they collect exactly those waiting pages.

I don't want to change the name format itself by adding milliseconds or a counter to every name. Existing naming tests pin the first name to the plain seconds form, and users see these names. So I keep the first name as it is and append a running suffix only when the name repeats: "-1", "-2" and so on. In `MakeTempName` I keep the last name returned and a repeat count, guarded by a mutex because captures and the CLI may call this from more than one thread. This only compares a name with the previous one, which is enough for back-to-back captures in one second. If an unrelated name comes in between, the count resets, and that is fine because the folder or timestamp differs anyway. The naming test gets a second call with the same time, and it must return the "-1" form. Whether the final output names derived for the process command come out distinct as well still needs a look. The new process-level test checks the printed output paths, not just the temporary ones.

For the process command I write a test that does not use the fixture. It points `XDG_PICTURES_DIR` and the output folder into a temporary directory, turns off `IMAGE/DATEFOLDER`, and passes the same small image three times with the default settings, which are probably time-based naming. It must exit 0 and print three lines. The three paths must be distinct, and every one must exist on disk.

The collecting modes get a table-driven fixture test. It covers `IMAGE/PDFORTIF=2` for .pdf, `IMAGE/PDFORTIF=1` for .tif and `OTHER/MERGE=TRUE` for .jpg. Each run uses two copies of the fixture image and expects three output lines: the two pages, then the collected file. The collected file must have the right extension and exist, and both source pages must still exist. For the merge, the result must be 400 by 600. The fixture pages are 400 wide, so this pins a vertical stack, probably with no gap. For the PDF, the test checks that `pdfinfo` reports two pages, but only when that tool is installed, so machines without it still pass.

Finally, a merge run with a single image must return status 1 and put "需要两张图像才能合并" on stderr. It must still print and keep the one page it wrote, so a failed collection never costs the operator the page they scanned.